Reading large interleaved multichannel files, especially 24-bit ones, spends too long turning the interleaved frames into per-channel integer buffers. Each channel's pass jumps across the frames in memory and builds every sample a byte at a time. This conversion sits on the main read path for big recordings, so I want it to run noticeably faster and return exactly the same sample values. Blocks can come straight from a memory-mapped file whose data ends exactly at the end of readable memory, so the conversion must never touch a byte past the end of the block.

Right now `AudioFileReader::ReadHelper::read` works through the frames in tiles of 32. For each destination channel it walks the tile with a step of `stride`, reading straight from `frames`. It decodes each sample with `Source::decode`, which for `Int24` puts the value together from three single-byte loads. Two things slow this down. The channel passes jump across the frames instead of streaming through memory in file order. And the per-byte assembly costs more than one wide load.

I plan to copy each tile into a local aligned buffer in file order first, for strides up to a fixed limit, so the memory traffic becomes one sequential stream. After that I can decode a 24-bit sample with a single 32-bit load, using a new `Int24::decodeBeforeMore` that masks the low byte for big-endian or shifts left by 8 for little-endian. The catch is that a 32-bit load at a 24-bit sample reads one byte past it. I could do the wide load directly on the source, since the code seems to allow it. But the block's very last sample can sit right at the end of a mapped page, and reading one byte further there would fault. So the copy also takes one extra byte beyond the tile whenever the tile is not the last one. When the tile is the last one, only the last channel's final sample falls back to the byte-wise `decode`. Strides above the limit skip the copy. They read in place with the same rule, because every sample except the block's last one still has a following byte inside the block. Sources without the wide decoder keep the old loop.

The edge cases I have to get right are the last tile versus the others, the last source channel versus earlier ones, and both endiannesses. The slot pointer now starts at `first`, so the index inside the tile starts from zero. The benchmark should also fsync its generated file before timing, so that writeback doesn't skew the reader.

The test should map two pages and set the second to PROT_NONE. It should put 40 two-channel 24-bit frames, which is more than one tile, so they end exactly at the guard page. Then it converts with both endiannesses and checks the very last right-channel sample. It also checks an early left-channel sample, which covers the wide path. Any read past the block would crash the test.